Both LivePulseDot and ProbingIndicator carry the same hand-written block in showEvent that swaps an event filter onto their current top-level window. The block is needed because minimising keeps a window "visible". The duplication should go, so that any fix to how widgets follow window state lands in one place.

Right now LivePulseDot::showEvent and ProbingIndicator::showEvent each compare window() against m_watchedWindow. When they differ, the code removes the event filter from the old window and stores the new one. It then installs this widget as a filter on the new top-level, unless that top-level is the widget itself. After that, each widget calls its own follow routine: followFlag for the dot and followScreen for the indicator. The logic is identical, and only the dot carries the comment that explains why it exists. I'm moving it into a shared helper, watchTopLevelWindow(this, m_watchedWindow), declared in a new Ui/DesignSystem/WindowStateWatch.h. The pointer goes in by reference so each widget keeps its own member and its own eventFilter. A base class would force the two widgets into one hierarchy for a few lines of code.

The edge cases have to carry over exactly. When window() is unchanged, nothing happens. A null previous window is skipped. The widget never filters itself. The follow calls stay after the helper. m_watchedWindow is probably a guarded pointer, and its type must match the helper's parameter, which I still need to check. A test should show the widget once, reparent it into a new window and show it again. Then it should check that only the new window delivers state changes to the widget and the old one no longer does.